Ctrl+A then Ctrl+C copies the whole pane only when the rich-edit pane itself has focus. Right after pressing a list button, after Random, after a shifted Analyze, or with another button focused, the keys should copy the list that is on show, and focus should end up in the pane. Users expect the shortcut to work wherever focus sits after a button press.

The current test presses one of three list buttons, explicitly focuses RichEdit1, and compares the clipboard against ListedPane for that list. That covers only the case where the pane already has focus, and only lists that ListedPane can build. I want Ctrl+A and Ctrl+C to reach the pane when focus is still on the pressed button (Button_Gem, a shifted Button_Analyze) or on another button (Button_Jewelry after Job). After Button_Random the list still on show is the gem list, not a new one. For those panes there is no ready reference list, so comparing against ListedPane would not work. Instead I dump the live pane with the driver's pane command and compare the clipboard to that.

The test keeps the three original focused-pane cases and adds the button-focused ones. For each it checks that the clipboard equals the pane, and that the pane holds more than 5 lines, so that two empty blocks cannot match by accident. It also checks that the first "focused " line is "focused RichEdit1", since the select-all should move focus into the pane. The key handling probably needs to route these shortcuts from the buttons to the pane.